The helper that turns computed survey figures into the marks a twist picture draws (the largest interval, the limit and the intervals over it) is defined twice, once in the survey report code and once in the preview panel. The two copies can drift apart, so the saved picture and the on-screen preview could end up marking different things. There should be one shared definition that both use.

Right now this file has a private `MarksOf` in its anonymous namespace. It fills a `TwistMarks` from a `SurveyFigures`. It sets `largest` to a `TwistStation` built from `dLargestDepth` and `dLargestTwist` only when `bStations` is true, and it copies `limit` and `overLimit` as they are. The preview panel carries a byte-for-byte copy with a slightly different comment. The plot side is already being consolidated: `CTwistPlot` and `CComparePlot` share a drawing helper, and the chart code shares drawing constants. So I move the marks helper into a plot header as well, `plot/FigureMarks.h`, and name it `MarksOfFigures` so it cannot collide with any local name left in an anonymous namespace.

In this file I include the new header, delete the local copy and call `MarksOfFigures` inside `Report` when `WritePicture` is invoked. The preview panel gets the same treatment in `ShowPlot`. The behaviour has to stay exactly the same. A test should cover both cases: figures with no stations leave `largest` unset, and figures with stations give a largest mark at the given depth and twist with a third field of zero. It should also check that the limit and the over-limit intervals pass through unchanged.